The ViewOptions parsing test checks each accepted option with a separate, near-identical expectation, ten lines that differ only in the arguments. When one of them fails, the failure message names no option, so you have to map the line number back to the flag. Fold the accepted cases into a single table that is easy to extend, and make each failure report the option that was refused. Keep the same options, values and later checks on the parsed fields.

Right now ParsesEveryOptionAndRefusesBadValues calls Parse with ten hand-written argument pairs, covering --camera, --packing, --view, --ipd, --zero-parallax, --range, --yaw, --pitch, --roll and --zoom. Each call expects OptionResult::Taken on the same ViewOptions. After that, the test checks fields like o.camera, o.packing and o.view. The repeated calls are noise, and a failure prints only the two enum values. I'll move the pairs into a const vector of string vectors and loop over it, streaming args[0] into the EXPECT_EQ so a failure names the flag. Parse already accepts the brace lists, so it probably takes something like a vector of strings, and passing a std::vector<std::string> should work with it. That still needs a quick compile check.

The order has to stay the same because every pair writes into the same `o`. The field assertions that follow depend on the final state, so if I kept separate ViewOptions per case, those checks would break. I'm choosing a plain loop over a parameterized test for the same reason: a parameterized test would lose the shared state and would also split up the bad-value checks later in this test. I'm leaving those refusal checks and the field expectations untouched. What the test pins down is unchanged: every listed option is taken, and it leaves the expected values in o. The only difference is clearer failure output.